Every open connection carries more memory than it needs. The HTTP stage inside each connection has its own layer that receives every parse event only to pass it on to the connection. It also leaves padding that the connection's own small fields cannot use. We want each connection object to be smaller with no change in behaviour. In particular, the request gate must still shut before the application's OnMessageComplete runs.

Today HttpStage privately inherits RequestEvents and hands itself to the parser. That costs a vtable pointer in every stage. Almost every override just forwards to host_. OnMessageBegin does work of its own: it clears answered_early_. OnMessageComplete also does its own work: it shuts the gate unless the request is an upgrade. I plan to give the parser the host directly. The stage will expose those two steps as plain calls, and Connection will make them first in its OnMessageBegin and OnMessageComplete. That keeps the rule that the gate shuts before the application's callback, so an answer from inside the callback still works.

Inside the stage I move the small atomics to the end. In Connection I mark http_ with [[no_unique_address]] and put the bools right after it, so they may sit in its tail padding. Whether that actually happens probably depends on the compiler, so I want to check the size. Because members reorder, I also need to check Connection's constructor initialiser list for order warnings. Any other HttpHost must now make the same two calls; I will document this on HttpHost. Tests should pin three things: the gate is shut when the application's OnMessageComplete runs, answered_early_ resets at each new message, and upgrades leave the gate open.